The test tables for the notice text, Windows-1252 encoding and notice data (date and reference year) have grown long and repetitive. Many rows test the same rule with only minor variation, and the notice date and reference year sit in two separate tests that check the same contract the same way. I'd like these tests tightened so each rule appears once, in a compact table, while still pinning down the behaviour that matters: line-end handling, the 0x80–0x9F block, and accepting or refusing dates and years with a message naming the input. The goal is to make the tests easier to read and maintain.

Three tables are the main targets. In the Belehrungssatz table, CR LF line ends have one row of their own and mixed line ends have another. The Windows1252 table spreads the 0x80–0x9F range over four rows: euro, quotation marks, dashes and Ÿ. Bescheiddaten has two near-identical tests. One covers briefdatumAusText, whose optional string result is the printed date, an empty string for none, or nothing when refused. The other covers bezugsjahrAusText, whose optional int result is a year, 0 for none, or nothing when refused. Both tests check the same two things: the value, and whether the error message contains the input inside German quotes „…“ exactly when the input is refused.

For the line ends, one input can carry everything: "A\r\nB\rC\n\nD" has CR LF, a lone CR, a lone LF and an empty line. If it yields "A$B$C$$D" with length 8, then CR LF counts as a single line end and the others still count one each. The old "Gegen A\r\nB\r\n" row also tested a trailing CR LF. That is still covered by the "A \r\n\t \n" row, where trailing line ends and tabs are padding. For Windows-1252, one string "€ „a“ ‚b‘ – — Ÿ" against its byte string covers the first code point (0x80) and the last (0x9F) of that block, with the quote and dash bytes in between. The other rows (non-breaking space and ÿ, the unmappable ł, U+0085 and the emoji that become "?") fit onto one line.

For the notice data I merge both tests into one table with a flag that chooses date or year. A small lambda adapts bezugsjahrAusText to the date's shape: it returns nullopt when the year is refused, an empty string for 0, and otherwise the year as text. Both paths then compare against the same "gedruckt" column, with nullptr meaning refused. The alternative is to keep two tests and share a helper, but that keeps the duplication. A single table also puts the common range, 1930 through 2040, side by side for date and year. The round trip from a stored notice date back into the dialog field stays in the same test, because it belongs to the same feature. The comment above the test explains the "" and nullptr conventions.

For edge cases I keep the ones that carry meaning. For dates: the empty mask "__/__/____" and the empty string, both sides of each range boundary, 29 February in a leap year and in a common year, and a partly filled mask. For years: all blanks, both range boundaries, a three-digit year and a non-digit. I drop a few rows that repeat rules already covered: an ordinary mid-range date, 31 April, the empty year string and "0000". These removals narrow coverage a little, so I should check that invalid day-of-month and a zero year are still caught elsewhere, or keep them if they aren't.

The trace changes too. SCOPED_TRACE goes away, and the input is streamed into the value expectation instead. The refusal check still streams the message, so a failure still shows what it was about.

Nothing outside the tests changes. The tests should still pin down the following: CR LF as one line end, the first and last mapped bytes of the 0x80–0x9F block, the exact year and date boundaries, and that a refusal names the rejected input.